In the agent list's name filter, typing a leading star ("*an") should list the agents whose name contains the rest of the text anywhere, not only those whose name starts with it. Users need this to find an agent from part of the name.

The name filter probably only compares the start of each name with what is typed, so "*an" looks for names beginning with a star and finds none. With a filter that finds nothing, the list stays as it was. I want a leading star to switch the match to "contains" on the text after it. It should stay case-insensitive, as a lowercase "an" has to find DURAND. Without a star, the current start-of-name behaviour should stay as it is. I'd rather treat only a leading star specially than build general wildcard matching. Nothing here asks for a star in the middle or at the end. I still need to check the names' leading space (shown as " DURAND") against the test, and decide what a lone "*" does.

The test opens the filter with "*an", clears the second text field (Text2_1), and validates with Image2_0. It expects exactly one name, " DURAND". That pins down that the star is dropped before matching, that the match can fall in the middle of a name, and that no other agent in the test data is listed. The existing "du" case that follows must still pass unchanged.